Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewraps many lines: long calls, ternaries, test parameter lists and macro continuations. That leaves every later change cluttered with unrelated whitespace churn, and any formatting check fails. I want the whole tree brought into line with the current formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same. Only line breaks, indentation and the alignment of macro continuation backslashes should differ. Reviews can then focus on real edits again.

In this durability test file, several constructs run past the configured width or are broken where the formatter would not break them. Examples are the `std::count` call that finds which thread issued the `O_TMPFILE` call, the `EXPECT_EQ` comparing the archive with a ternary between `archiveOf({"alpha", "beta"})` and `archiveOf({"old"})`, two `SignalCase` entries in the instantiation list, and the `pack` call with its designated-initializer options. The trailing backslashes of `SKIP_WITHOUT_STRACE` are also aligned one column short of where the formatter now puts them. The same drift shows up in the helper fixture, the file-name codec, the progress line, the input set, the benchmark printer and the category registry tests. So this is a tree-wide mismatch with the formatter settings, probably from a changed column limit, and not a local slip.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would fix today's diff but would drift again, and a formatter run is reproducible, so anyone can check the result. I also won't add suppression comments around the awkward spots. The formatter's output for them is odd but correct, and exempting them would only invite the same drift later.

The main risk is meaning that depends on token layout. Adjacent string literals such as `"\x9C" "uvres"` and `u"a\xD800" u"b\xDC10"` are split, and in the second a hex escape would otherwise swallow the `b` after it. The formatter puts each piece on its own line, which still leaves them as separate literals that concatenate the same way, so the bytes don't change. The macro stays a single logical line after the backslashes move. The ternary inside `EXPECT_EQ` is only regrouped onto a new line, and its operands and condition `signalCase.newArchive` stay the same. The designated initializers `.fileSizeLimit = 100, .sizeLimitSignalLeftAlone = true` keep their order and values. In the category registry table, each `{name, index}` pair now starts on its own line with the same contents.

Nothing else should need editing. The assertions, skip message text, signal specifications like `"fsync:signal=SIGTERM:when=2"` and the expected error string keep their content. I'll scan the rewrapped lines for any accidental change in a literal, especially the long expected message in the category registry test, which the formatter rewraps.

For verification there is no new behaviour for a test to pin down. The bar is that the project builds without new warnings and the existing suite, including the strace-dependent signal cases where they can run, passes as before. Running the formatter a second time should then leave every file untouched.